When an archive run is set to remove the archived data from the database and no backup has been chosen, the create path goes straight ahead. It locks the target name, creates folders and writes the archive, and then deletes. Nothing warns the user that the removal cannot be undone. Before anything else is asked or written, the user should get one confirmation that names how many transactions will be lost, or says "all archived transactions" when the count can't be had. The default answer should be No, and declining should cancel the run cleanly.

Today StartCreateArchive checks the user database against the template when the connection is open. Then it moves on to locking the target's name and building folders, and after that come AskOverwrite and AskCreateFolder. When g.bEntfernen is set and start.bSichern is false, no step stops to warn about deleting data without a backup. I want the question placed right after the database check and before the name is locked. That way a No leaves nothing behind: no lock, no folders, no half-written file. Declining returns StartErgebnis::Abgebrochen rather than ErrorExit, because it is the user's choice and not a failure.

For the count I reuse MakeRunPlan with g.aKontenAuswahl and g.dStichtag, the same plan the summary page and the survey command build. The number in the warning then matches what the user just saw. I format summe.lUmsaetze with a German QLocale so thousands are grouped. If the plan fails, for example because the database isn't open, the text falls back to "Alle archivierten Umsätze" and the question is still asked. A counting problem should not suppress the warning. The dialog uses vbDefaultButton2, and I check == vbYes rather than != vbNo, so any other answer counts as a refusal.

The question sits behind start.bFrageOhneSicherung, so callers that have already confirmed, or run without a user, can skip it. Whoever fills ArchivStart probably needs a look to make sure that flag is set only where a prompt fits. A test should pin down four things: with removal on and no backup, a No returns Abgebrochen and creates no lock or folder. A Yes continues to the overwrite question. With bSichern true, or with the flag off, nothing is asked. A failing plan still yields the fallback wording.